Long Subject headers still break decoding. uulib cuts a subject at 255 characters. A long subject such as one ending in "(1/)" can be cut right after the slash, leaving the dangling-slash ending that makes uulib read past the end of the field. Subjects of any length should decode cleanly, the way short subjects ending in a slash already do.

TrimSubjectEnds finds each Subject field, including folded continuation lines, and works out where it ends. It walks back from that end over trailing slashes and blanks. If any slash lies in the stripped tail, it copies the text up to the kept point and drops the rest of the field. That covers a field whose own end is a slash. It misses a field long enough that uulib truncates it first, because the trim looks at the real end while uulib looks at its cut point. A subject like "hhh...(1/)" survives here untouched, and then uulib cuts it into "...(1/". So I cap the field at MaxSubjectField = 250 from its start, a bit under uulib's 255. That way the cut lands at or before wherever uulib would cut, and I trim trailing slashes and blanks back from that cap.

Whenever the cap actually shortens the field, the field gets rewritten even if no slash is stripped, so uulib never sees the original long tail. Otherwise the old slash test applies, now checked only up to the cut. The test should run lengths around the limit, 250 through 262 characters, so that the slash falls on each side of the cut, and check that every one decodes.